The code decoder reaches the application's navigator through the global AppDelegate singleton. Because of that, a page, the CLI or a test cannot give it its own set of home services. It should use the services that its caller already holds, the way the enrolment page and the CLI commands are being moved to do. Then decoding and opening the enrolment screen can run against an isolated home, and a test can check which navigator was asked to open which screen.

Right now CodeDecoder is all static. setScanNumber validates the text, refuses a non-transmitter when the scan type is kTransmitterMode, and then calls AppDelegate::instance()->navigator() to push the transmitter or device enrolment screen. decoderWithResult wraps it and reports refusals to a FlowCaller. That one call to the singleton is the only reason the decoder is tied to global state. Making the two methods instance methods that hold a HomeServices and read m_home.application.navigator() removes the tie. I could pass a Navigator pointer as an argument instead, but the rest of the code is moving to HomeServices, so the decoder should hold the same bundle. The pure helpers, getNeedString, channelIds, the summaries and groupCount, stay static because they touch no services.

Callers have to construct a decoder. PageEnrolment::decode becomes CodeDecoder(m_home).decoderWithResult(...), and any other caller, the scanner probably among them, needs a look. The null-navigator check stays as it is. A test should build a HomeServices with its own application, decode a transmitter code, and assert that this application's navigator received pushTransmitterEnrolment. It should also check that a refused code pushes nothing.